The Month page scaling benchmark compares a page with a very large tree only against the empty page. That ratio says the big tree is slower, but not whether the extra time comes from tree size or just from the extra names and photos actually on the page. I want the benchmark to also time the page drawn from only the persons it shows, report the big tree's time relative to that, check that both draw the same picture, and keep the photo folders from appearing freshly changed so timings aren't skewed by cached file lists being dropped.

Today BM_MonthPageScaling builds two worlds for June 2026, one empty and one loaded with bench::RandomRecords of the benchmark argument. Both point at the SomePhotos folder. Each iteration draws both through DrawMs on page 1 and keeps the fastest time. It reports empty_ms, persons_ms and their ratio. That ratio mixes two costs: the real work of painting many names and photos, and any cost that grows with the whole tree. The second is the one worth catching. Comparing against an empty page cannot tell them apart.

The baseline I want is a third world holding only the persons the page can show. A helper, ShownOnly, goes through days 1 to 31 of the month and uses runWithPrefix with MonthDayPrefix to find each day's run. It takes the first 40 entries, which is more names than fit before the page's bottom. It also takes the last person beyond those 40 whose photo file exists, checked with PhotoFileName and PersonName. I add that one because the page probably shows a photo for the day even when the named rows run out. This is my reading of the page logic, so I check it directly rather than trust it. A small Drawn helper renders a full page into a QImage. If the big tree's image differs from the shown-only image, the benchmark calls SkipWithError, so a bad guess about what the page shows can't yield a misleading number. I prefer this check to copying the page's selection logic more faithfully: it tests the outcome instead of duplicating the rules.

The counters become empty_ms, persons_ms and shown_only_ms. The single ratio splits into to_empty and to_shown_only, and shown_persons records how many entries the baseline holds. With a third draw per iteration and the fastest-of approach, I raise the iterations from 60 to 100 so the minimum has more chances to settle.

The other issue is the photo folders. SomePhotos and FullMonthPhotos create their files just before timing, so each folder's modification time is brand new. The page's photo handling probably re-reads the file list while a folder looks recently changed. That would be a cost a real user, whose folder sits unchanged while the program runs, never pays. So after filling each folder, SettleFolder moves its last_write_time one hour back with std::filesystem, and the pages can keep the file list. This needs the filesystem header, and personrecord.h for the helpers that name photos and persons. Whether that one-hour margin actually crosses the cache's threshold still needs a look in the photo cache code.

There are edge cases. Days that don't exist in June simply produce empty runs. A day with 40 or fewer persons adds no extra photo candidate, since the backward loop stops at index 40. If no person beyond 40 has a photo, nothing extra is added, and the image comparison is what shows whether that matters. Photos exist only for some random persons, which is why the file existence check is needed at all.

What the benchmark pins down is the image equality: the picture from the whole tree must be identical to the picture from only its shown persons. Given that, to_shown_only near 1 means drawing cost depends on what is visible, not on tree size. A rising value between the 100000 and 1000000 arguments would flag work that grows with the whole tree.